On FAT and exFAT drives the stored-time probe can report a finer precision and a wider range of times than the disk actually holds. The driver may keep a time in memory, showing it back exactly until the drive is mounted again. We need to know the format of the file system holding a folder: FAT, exFAT, NTFS or something else. That includes drives mounted through FUSE, where the mount type alone often does not say. On FAT and exFAT, the time answer should then be held to what the format stores on disk.

Today the only thing I learn about a folder's file system is its storage kind. `storageKindOf` picks the mount whose entries carry the folder's device number, taking the last one when there are several bind mounts. If none matches, as with a btrfs subvolume, it falls back to the mount whose mount point holds the path. `StoredTimes::probe` then writes times to a temporary file and reads them back. On FAT or exFAT the driver can hand back exactly what was written, because it caches the time rather than the 2-second, local-time value on disk. So the probe can call the drive fine-grained and unbounded. I need the format, and I need it wherever the probe runs. That means a new `driveFormat` on the `FileSystem` interface, implemented in `PosixFileSystem` and forwarded by the case-ignoring test wrapper.

Finding the mount is the same job `storageKindOf` already does. I'll lift that lookup into `mountOfFolder` next to `findMountHolding` and have both callers use it, rather than copy the device-number-then-path logic.

The mount type settles most cases. Kernel drivers name themselves "vfat", "msdos", "exfat" or "ntfs3", and FUSE mounts often come as "fuse.<subtype>" or "fuseblk.<subtype>" with names like "exfat" or "ntfs-3g". One small name table covers kernel types, FUSE subtypes and udev's values alike. A bare "fuse" or "fuseblk" says nothing, though. The statfs magic won't help there either, since it probably reads the same for every FUSE mount. Any other type that isn't in the table is simply "other".

For a bare FUSE mount I'll look further, cheapest and most reachable source first. A "fuseblk" mount's files carry the block device's number. udev records that device's `ID_FS_TYPE` in a per-device data file named "b<major>:<minor>", which every user can read, while the device node usually isn't readable. The udev folder is a parameter so tests can point it at a temporary folder. Only if that gives nothing do I read the boot sector of the mount's source. I do this only when the source is an absolute path to a block device or regular file (a plain "fuse" mount may sit on an image file). I stat it, open it with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, and require the opened file's inode and device to match the stat, so nothing else gets opened. Then I pread 512 bytes from offset 0, retrying on `EINTR`. A short read gives "other". The signatures are "EXFAT " or "NTFS " at offset 3, or, for FAT alone, "FAT1" at 54 or "FAT32 " at 82 together with 0x55 0xAA in bytes 510 and 511.

In `StoredTimes`, a new `boundTo` applies only to FAT and exFAT. It forces the coarse answer and replaces any missing limit, or one outside the widest span any zone could produce, with a limit that holds in every zone from UTC-12 to UTC+14. I fetch the format before trying to create the probe file, so a folder where the file can't be made still gets the format's bounds instead of an empty answer. NTFS is recognised but does not bound anything here.

Tests should pin down several things. `driveFormatForType` should map each listed name and both FUSE prefixes, and leave unknown names as "other". `driveFormatOfBootSector` should work on crafted sectors, including a FAT name without the trailing signature and a buffer that is too short. A fake udev file with "E:ID_FS_TYPE=exfat" should be found for a fuseblk mount. `mountOfFolder` needs its bind-mount and subvolume fallbacks covered. `probe` should come back coarse with the every-zone limits when a fake file system reports FAT.